The model source file pulls in the editor and property-dialog headers because it defines PMModel::createEditor and PMModel::getPropertiesWidget itself. Model code should not depend on UI classes. Those factory definitions should sit with the UI code, and the model file should not include UI headers.

Right now this file includes PMPropModel.h and PMModelEditor.h only so that createEditor can return a new PMModelEditor and getPropertiesWidget can return a new PMPropModel. That ties the model translation unit to the dialog and editor classes. I'm moving both one-line definitions into the files that already build the editor and the property widgets, next to the select macros and next to PMPropCreateDatabase::commit. The declarations in the header stay as they are, so callers see no difference. I'm doing the same for PMTableBase, PMReference, PMDomain and PMColumn. I'm not replacing this with some registration or indirection scheme, because moving the definitions is enough to break the dependency without changing how the methods are resolved. This file still needs some editor type, so I'm including MVCEditor.h in place of the concrete editor header. Whether it is really needed, for example in slotOpenEditor, still needs a look.

The main risk is at link time. Each moved definition has to be defined exactly once, and the receiving files have to include PMModel.h and the right UI headers. A build is the real test. After that I'd check that opening a model's editor and its properties dialog still shows the same widgets as before.